The register fuzz harness is slow, and the time goes to bookkeeping rather than to exploring inputs. Resetting memories to default fills a fresh buffer of up to 16,384 words on every reset. The caller-supplied buffer for memory access is filled word by word. The rare whole-device step sometimes takes a snapshot, which reads every signal, and the fuzzer keeps those costly inputs. The view comparison loop is also hot. I want the harness to check the same behaviour with far less per-iteration cost, so that more inputs get explored in the same time.

Right now `ResetDevice` calls `SetToDefault` on every register. For a memory that means `Set` with all words zero, and the memory builds that zero buffer itself, up to 16,384 words, on every call and through instrumented code. Separately, the memory-access step fills a vector of up to 5,000 words, between 0 and 5000, with one value taken from the input. The whole-device branch of case 9 picks one of four actions, and one of them is `Device.SnapShot(Null)`. `SRegisterView` compares lock states with an indexed loop over `m_Signals` and `m_SignalLocks`, calling `size()` and the vector accessors each time round.

Under coverage instrumentation, all of these per-word loops are paid for in full. None of them adds any coverage the harness doesn't get elsewhere. The fill value only matters at the edges of what the memory reads. The snapshot reads every signal, which the unit tests already cover. Because inputs that contain it are slow and the fuzzer still keeps them, they pull the whole corpus down.

For memories, I'll zero a harness-owned buffer once (1 << 16 words, larger than any RAM) and call `Set(Zeros.data(), 0, GetRAMSize(), false)` directly. This should be equivalent to what `SetToDefault` does for a memory, but that needs confirming against the memory class. I'd rather not change `SetToDefault` in the library just to suit the fuzzer. The memory types I know of are `CRamRegister<CParallelRead_ParallelWrite>` and `CRamRegister<CSequentialRead_ParallelWrite>`. I'll detect them with `dynamic_cast` and fall back to `SetToDefault` for everything else. If another RAM policy exists, it just takes the slow path, which is still correct. The write-pending clear just before this stays where it is, and the `Fresh()`/width handling after it is unchanged.

For the caller buffer, I'll value-initialise `Words` (a single memset-like zeroing) and put the input's word at the front and back only when `udwCount != 0`. Two things need to stay as they are. `udwCount == 0` must still produce an empty vector, so that `pudwWords` becomes null. The exact-size buffer still has to make the memory refuse anything past its end. Order matters too: the integral is consumed only when the count is non-zero. That shifts what later bytes mean for existing corpus entries, which is acceptable for a fuzzer but means old crash inputs may not replay the same way.

For case 9, I'll drop the snapshot, leaving SetToDefault, LockAll and UnlockAll on a range of 0–2 with UnlockAll as the default arm. I'll also halve the frequency, from 1 in 32 to 1 in 64, since each of these forces a full reset afterwards. In `SRegisterView`, I'll hoist raw pointers from `m_Signals.data()` and `m_SignalLocks.data()` and cache `n`. The vectors are the same length by construction, so behaviour doesn't change. The only effect is that the instrumented bounds and call overhead drop out.

To test this, I'll run the existing corpus and check there are no new findings and that exec/s rises noticeably. In a short debug check, after a reset, every word of each RAM should read back zero and its view should compare equal to a fresh default view, exactly as with `SetToDefault`. I'll also confirm that zero-count and null-buffer accesses still follow the same paths.